When a budget holds a chain of chapters nested very deep, recomputing a chapter's amount and summing the chapters' kept amounts recurse once per level. On a small stack they overflow. Both should work at any depth and give the same results and stored state as today.

Today CapituloPresupuesto::Recomputar takes a callback `sub` that callers probably use to recurse into each sub-chapter, or leave null to take its stored member. So every level of nesting costs one C++ frame plus a CaminoRecorrido::Paso. SumarHojas in the budget code recurses the same way. A chain a few thousand chapters deep exhausts a small stack. The only non-null `sub` that makes sense is "recompute the sub-chapter the same way", so I replace it with a `bool bajar` and walk the tree with an explicit stack of frames. Each frame holds its chapter, its retained handle, its running sum and the next sub-chapter index.

Edge cases: each Paso must stay at a fixed address while others are built after it. So I keep the steps in a deque, or in unique_ptrs for SumarHojas, and never in a vector that reallocates. Sums must still go into the parent in list order. Missing sub-chapters are skipped. The `reparar` repair and the single shared CalculoImportes stay as they are. Every caller that passes `sub` has to move to the new signature. A test should build a chain of about 3000 chapters, run it on a 256 KiB stack, check the amounts and stored levels, and check the stored values again after reopening.